The test suites build QStringList values from bare string literals in several places: expected auction log lines, data-driven rows, column and table name lists. The rest of the tests already wrap literals in QStringLiteral. These bare literals depend on implicit const char* to QString conversion. That breaks if the project turns on QT_NO_CAST_FROM_ASCII, and it is inconsistent with the surrounding code. The request is to make every such list in the tests use explicit QString literals. Test behaviour and expected values must stay exactly the same.

In this file, the connectStepByConnectionType data rows build their expected logs from plain char arrays: "Checking to see if connected to the Internet...", "Already Connected..." and "Not connected... connecting now...". The connection-failure check also compares log.mid(log.size() - 2) against a QStringList of plain literals. Every other string nearby, such as the "Connection Failed... Retrying..." count, the AUC_Status and AUC_Folder column names and the "Unable to Connect..." message, already goes through QStringLiteral. These initializer lists are the leftovers that still depend on the implicit ASCII cast. Some of the other test files have the same pattern in log expectations, data rows and file-level constant lists.

The simplest fix that keeps the text identical is to wrap each element in QStringLiteral inside the existing QStringList brace lists. I could switch to QLatin1String, or add a helper that builds lists from char arrays. QStringLiteral matches what the surrounding code already uses, so each list stays readable and greppable. Where one literal is split across adjacent string pieces, as in the "Error extracting key information..." row in another file, the pieces can stay concatenated inside a single QStringLiteral, so the resulting text does not change. Wrapping makes some lines longer, so they will need reflowing. A few passing-string arguments, such as the "4012" argument to commands, need the same treatment.

No expected value changes, so the existing assertions are the test. The connection-type rows and the failure-path log tail should keep comparing equal exactly as before. A build with QT_NO_CAST_FROM_ASCII defined would confirm that no implicit conversions remain. I still need to look through the rest of the project for other spots in the same style.